When accent translation is on, a typed value such as M{\"u}ller is stored as the code page 437 byte 81h instead of a real letter. Values should be held as UTF-8 text, so that an accented entry stores and shows "Müller".

Today the AccentTranslator is built from a code page: accents_ is rebuilt with codePage_ in SettleCodePage, and BrowseWorld uses 437. ToProgramForm turns an accent command into that code page's byte. So the editor test expects "M{\x81}ller" for a title and "M\x81ller" for a name field, and the startup test checks for the 81h byte on screen. I want the translator to stop depending on the code page. Each ToProgramForm and ToFileForm call will take an encoding, for now text::Encoding::kUtf8, because files do not yet say what encoding they use.

In this test's table I change only the two accent-on rows. The title keeps its braces as "M{ü}ller", and the author field comes out as plain "Müller". The rows with accents off and the capitalisation rows stay as they are. Other places need updates too: the import source, the entry editor intake, the app's translateIn and translateOut, and the code that builds the translator. The startup test should check the screen's own rendering of "Hans Müller". The pasting test should check that the written file is all ASCII, rather than looking for the missing 81h byte.